Today the database layer only works with a database file in a shared folder. An office that runs a PostgreSQL server should be able to keep its data there and have each workstation connect to it. The program should still pass around a single database name, whichever engine holds the data. Behaviour must match the file in what matters. Only one workstation writes at a time, and a write waits at most the busy timeout before failing with 3260. Open errors map to the same engine error numbers the program already handles. Query column names come back spelled as the program expects.

At present DatabaseConnection is built only around SQLite. open() takes a file path, turns it into a URI opened with mode=rw or ro, and sets the busy timeout through the QSQLITE connect options. beginWrite() issues BEGIN IMMEDIATE to take the file's write lock. readKeys() goes straight to the sqlite3 handle. readAll() copies field names from the QSqlRecord as they are. Nothing in the class knows about any other engine, so a server cannot be used even though the rest of the program would only need a connection that behaves the same way.

I want the server to fit in without the callers changing. ServerAddress can render itself as a database name with a "postgresql:" prefix and parse one back, and isServerDatabaseName tells the two kinds apart. That lets open(const QString&) dispatch to a new open(const ServerAddress&) overload. Settings, recent-file lists and the like keep handing over one string. filePath() then holds either the path or the server's database name. I also record an Engine (aliased from SqlDialect::Engine) and expose dialect(), so that the SQL differences live in one place rather than being spread across callers. markPresence means nothing for the server, which tracks its own sessions, so the server branch ignores it.

The write lock is where the design needs care. With the file, BEGIN IMMEDIATE serialises writers. Plain BEGIN on PostgreSQL does not, so two workstations could both look up the same new number and both add a client. I take pg_advisory_xact_lock on a fixed key right after BEGIN. It is released when the transaction ends, which matches commit/rollback exactly, and waiting is bounded by lock_timeout set from the busy timeout. If taking the lock fails, I have to record the error, finish the query and roll back, so the connection is not left inside an open transaction with m_inWrite false. The lock-wait failure still needs to map to 3260 through fail(); that mapping probably needs checking in the error translation.

readKeys() splits in two. The file path keeps its sqlite3-handle code, moved into readKeysFromFile. The server path uses a forward-only QSqlQuery, collects column 0 and, if asked and present, remembers the last row's second column, then checks lastError after iteration. Column names need care because the server folds unquoted identifiers to lower case. A static columnNamesOf(QSqlRecord) restores the program's spelling, and readAll uses it. Connection naming moves into newConnectionName() so both open paths share the counter.

Tests should pin down several things. A name round-trips through toDatabaseName/fromDatabaseName, with out-of-range ports left at the default. open() with such a name reaches the server overload. Unreachable server gives 3044, missing database 3024, refused credentials 3051, and a database without the program's tables 3343. A second connection's beginWrite blocks then fails with 3260 while the first holds the lock. columnNamesOf returns the program's mixed-case names. readKeys gives the same keys and last second column on both engines.